Rewriting a page loses too much today. Only the permission bits survive, and the owner where allowed. The group, ACLs and other extended attributes are dropped. A symbolic link is followed wherever it points, with no check on whether it should be trusted. The file is located again by name at write time, so what gets written may not be the page that was read and locked. Hard links to a page are split off. The backup is only promised to replace an older backup. It must also never write through a link or FIFO standing at the backup name, and it must be durable before the page is touched.

At present this header offers WriteTextFileSafely, documented as writing a temporary file in the file's directory, calling fsync and renaming it over the file. It keeps the permission bits, and the owner where allowed. It follows a symbolic link and rewrites the link's target. CopyFileForBackup takes a path and a backup path and replaces an older backup. The implementation resolves the target by name on every call: ResolveWriteTarget uses lstat and then realpath. The caller's open, locked page therefore counts for nothing at write time. Group, ACLs and extended attributes are not carried over. A rename always breaks hard links. WriteFault, the test hook, also lives here.

Since the batch already holds the page open and locked, I want write operations that take that LockedPage and resolve nothing again. ReplaceLockedPage is the rename-based path. RewriteLockedPageInPlace writes through the page's own inode so that every hard link sees the new text. It is only acceptable once the backup is durable, because a crash partway leaves a mixed file. It should reserve space for a longer text before overwriting anything, and if a write still fails it puts `original` back. BackupLockedPage copies from the open descriptor and replaces whatever stands at the backup name by name. A directory there gives EISDIR, and on failure the old entry stays. The name-based entry points remain as thin wrappers. CopyFileForBackup loses its fault parameter, so its callers and tests need a look.

The temporary-file work moves into a separate NewFile, in new_file.h. WriteFault goes with it, which is why this header now includes that file and drops <cerrno>. NewFile also carries takeAttributes for owner, group, xattrs and ACLs, and commit for the rename. Duplicating that logic across three functions here would be worse. Fd, DirectoryOf, WriteAll and NewFileMode leave the implementation file accordingly.

There are edge cases to document. A trusted symbolic link is still rewritten at its target, while an untrusted one is refused with EPERM. A file its owner may not write is refused. When fchown fails for the owner, the group must still be kept, or the permission bits must give others everything owner and group have. Otherwise the result is kGroupNotKept, a negative value, so the German message mapping needs a case for it besides errno values.

Tests should cover several things. Group, mode and ACLs survive a replace. Hard links share the new text after an in-place rewrite. An injected WriteFault during the in-place rewrite leaves the original bytes. A symlink or FIFO at the backup name is replaced, not written through. A directory there yields EISDIR. An untrusted link is refused with EPERM. A missing page maps to ENOENT.